The comments above HistogramInfo and Experiment spell out the file's record layouts in detail: column positions, record keys, field widths and sample lines. That is format documentation sitting inside a header. It duplicates the format reference in docs/formats.md and can drift from it. The comments should say what each struct holds, point readers to docs/formats.md for the record details, and keep only the short notes on how the instrument constants are read.

Right now the HistogramInfo comment lists every HST record with its key and column positions. Those are HNAM, ICONS, TRNGE, RPOWD, WREXP and NREF. It also notes that ICONS fields are fixed 10-column ones that can run together, and it explains the ICONS meaning for each histogram type. The Experiment comment does the same for DESCR, CRSn PNAM and the GDNFT chi-squared line, plus the rule about records after the ZZZZZZZZZZZZ marker. This is format reference, and it probably also lives in docs/formats.md. Keeping two copies invites them to disagree.

I'll cut both comments down to what the structs represent and point to docs/formats.md for the layouts. For HistogramInfo I'll keep a compressed note on what the constants mean per type, because a reader of the fields needs that to interpret them: lambda1, lambda2 and zero in centidegrees for constant wavelength, DIFC, DIFA and zero for time of flight, and the detector 2-theta in degrees for energy dispersive. The TOF formula and the fixed-width parsing detail belong with the parser or the doc, not the struct.

Before trimming, I need to check that docs/formats.md actually covers everything I'm dropping. If it doesn't, I'll move those details there. That means the fixed 10-column ICONS fields, the old RPOWD form with only wRp and Rp, and the history records after the last-record marker. The parsing code may carry its own comments on these, and I should look at those too. This is comment-only, so behaviour doesn't change and there's nothing new for a test to pin down. The existing tests should pass unchanged.